The runtime only offers a memory service as a built-in. A plug-in that asks by interface alone for any other service, such as file or memory I/O, streams, text, digests or a file system, gets nothing. Embedders also have no way to hand the runtime caller memory or to read a text's content. The runtime should offer these services as built-ins, each with a sensible default, so archive plug-ins can work.

Right now this header declares only PID_MEMORY and RegisterMemoryService, and RegisterBuiltinServices registers nothing else. I need a set of new services: native file I/O, memory I/O, stream, text, digests, a native file system and a file-system source. This header is where both the registration entry points and the values that embedders and the services share should live. The new native file-system service already relies on PROP_TEXT_VALUE, because it compares a text's full length with the copied name so a NUL inside the text cannot cut the name short. Memory I/O needs an address and a size property for its read-only view over caller memory. Native file I/O needs the access and open mode bits. I keep these as plain constexpr values next to PID_MEMORY and do not spread them across the service files.

The order of registration in RegisterBuiltinServices matters, since the first registration of an interface becomes its plug-in-id-0 default. The digest registration has to put MD5 ahead of CRC-32, and I note that at its declaration. Tests should check a few things. Asking by interface alone should return the intended defaults. The digest default should be MD5. A memory view built from the address and size properties should read back the caller's bytes. The native file system should refuse names that are not siblings, including ".." and names with a slash.